Datasets with more than twenty classes get their category colours reused, because the colours cycle through a fixed palette. Class 21 then looks just like class 1, and boxes of different classes can't be told apart. Classes past the palette need colours of their own. Each should differ clearly from its neighbour, and none should be so dark it passes for black.

Today categoriesFor assigns each class name the colour Palette[i % paletteSize]. The palette holds twenty entries, so index 20 wraps back to "#e6194b". I want the first twenty to keep their palette colours. From there on I want generated ones. I'll pull the choice into a static categoryColor(index) on DatasetLoader, so it can be tested alone, and move the palette size up to namespace scope. For indices past the palette I step the hue by the golden angle (137.508°, offset 15°). That keeps neighbours far apart on the hue wheel and covers it evenly. Hue alone repeats closely after many steps, so saturation alternates between 0.85 and 0.65 and lightness cycles through 0.5, 0.38 and 0.68. Lightness never falls low enough to look black. Extending the palette by hand would only push the wrap further out, so generating colours is better.

The test should pin down several things. Index 19 is still "#a9a9a9". The first 80 colours are all distinct. Each one is at least 100 RGB distance from the next, including across the palette boundary from index 19 to 20. Every colour has a lightness of at least 0.2.